Saving a freshly generated world does not write its real culture map and place names. The culture file is a coarse sample of the map, and every block gets a name computed from its grid position, so places have meaningless names that ignore the world's cultures. Saving should write the proper culture map and the proper names for the world just made. The names should follow from the generation seed, so the same seed gives the same names, and a failure in either write should be reported.

Right now save_culture_and_names builds two local 96 by 64 arrays. The culture array samples peekkulttuurikartta at every 32nd position and is written twice, as kulttuuri.dat and kulttuuri.bak. The name array is filled with a formula in bx and by. Both go out through write_atomic. The real savers already exist. talleta_kulttuurikartta writes the culture map, and alustanimilistat, nimeakartta and tallenna_nimet build and save the names. So I'll call them instead of keeping a second copy of their file formats. Whether talleta_kulttuurikartta also writes a backup like kulttuuri.bak still needs a look. talleta_kulttuurikartta takes no path and writes under CharacterPath. I'll save CharacterPath, point it at the target folder with copy_bounded, and restore it before checking the result, so a failed save doesn't leave it changed. A folder path longer than CharacterPath would be truncated, and that is worth keeping in mind. If the culture save fails I return false before naming anything.

Two things elsewhere have to change with this. The name maker brings its own VH_rnd, which returns 0 to n-1. The generator's VH_rnd and VH_gaussrnd move into namespace kartta, and their callers and tests take the qualified names. CULTURE_TAG goes into a separate culture header. The culture map becomes a plain array reached through PEEK and POKE, reset with memset. A test should check that the same seed gives identical names.dat contents, that the culture file round-trips, and that CharacterPath comes back unchanged even when the save fails.